Two kinds of user preset are handled wrongly. A name that starts with '~' ("~Deep", or just "~") is refused when saving, or treated as a path into the home folder, when it should be an ordinary character. On a case-sensitive disk, "User" and "user" can sit side by side with a Bass preset in each. Stepping from one of these twins must move to its neighbour in the list, not land on the other twin. Deleting one must remove exactly that file. Saving, stepping and deleting should all act on the file the list shows.

Today the editor tests build user preset paths with getChildFile, which has the same habit the product code probably has. The framework reads a path beginning with '~' as the home folder. So userFile ("~Lead") would not point inside User at all. The writer tests carry "~root" as a refused name with "Invalid user preset path." To a user, '~' is only a character. A preset named "~Deep" should be saved as User/~Deep.wex, and "~" alone as User/~.wex. The helper has to use the plain path join that stays below the folder, below (root(), "User/" + name + ".wex"). Without that, the new cases would write their fixtures somewhere else. The product side gets a matching fileBelow in the preset file-system header, so neither side trips on the framework rule.

The second problem is letter case. The list already shows "User/Bass" and "user/Bass" as separate ids, each naming its own file. The editor's stepping and deleting probably still find the current id in a way that does not tell the twins apart. From user/Bass, stepping may then start from User/Bass's position, and the next entry is user/Bass itself. Delete may likewise reach User/Bass.wex when the slot holds user/Bass. The list tests now promise the twins sit side by side, User first. That makes the stepping bug visible every time rather than by chance.

For stepping, I add a test that writes both twins and refreshes the list. For each twin and each direction, it sets the slot id directly, calls stepPreset, and expects the entry at (at + direction + n) % n. It also asserts the result is never the twin it started from. I take the expected neighbour from presetList, not from hard-coded names. The factory presets and their order can then change without touching this test. The modulo keeps the wrap at both ends honest.

For deleting, the table-driven test gains two cases, and its shared setup now also writes user/Bass.wex and User/~Lead.wex. Every existing case runs with a twin and a '~' file present, so an earlier case that removed the wrong twin would show up. In the new cases, deleting "user/Bass" asks the usual question for "Bass", removes exactly user/Bass.wex, and leaves the slot on Factory/Default with no error dialog. Deleting "User/~Lead" does the same for User/~Lead.wex. I keep the dialog text as deleteQuestion with the short name. The user sees the same question for either twin, and only the file on disk tells them apart.

The saving test gets "~Deep" and "~" as saved names that keep their leading '~'. They sit next to the cleaning cases so it is clear '~' is not stripped like ':' or '?'. That matches the writer test, which now expects saveUserPreset ("~Deep") to produce id "User/~Deep" and a file below User.

Beyond the tests, the product code still needs a look. Anything that joins a user-typed name or an id onto a folder should go through fileBelow. The delete path has to pick the User folder of the id's own letter case when one exists, and fall back to "User" otherwise. Containment checks should accept a User or Factory folder in any case, as the header comment now says. The link helper moves out of the list tests, probably into the shared test utilities, since the writer tests now need it too.